The test that checks print and delete jobs fill the progress bar covers printing all images and deleting all images, but not deleting one selected image. A case is wanted that pins down the progress steps, the remaining list and the timing for a single-image delete.

The table in NvJobRunner.PrintAndDeleteJobsFillTheBar lists, for each job, the messages and step sizes the bar should show, where it ends, the images before and after, and the time taken. PrintAllImages and DeleteAllImages have rows, but DeleteImage, which acts on one chosen image, has none. So a regression in its step sequence or in which image it removes would go unnoticed. DeleteImage probably shares most of its flow with DeleteAllImages, so one more row in the same table fits better than a separate test.

The new row selects image "10" and starts with an empty list. It expects "Progressing..." by 1, "Delete selected NV image..." by 5 and then 20, and "Get NV image address..." by 75, which add up to 101. After the delete only "11" remains. The time is 1750, below the 2750 for DeleteAllImages, which probably reflects fewer waits. The existing loop should handle the row with no other changes.